The sales statistics window has two problems. The category drop-down is not built from the categories that sales actually use. A category that first appears on a new sale line should show up the next time the window opens. Also, every keystroke in a filter field re-runs both the line query and the summary query. The summary list depends only on the sale number, so it is reloaded for nothing when another field changes, and the user's sort on it is lost. Reopening the window must still show sales added since it was last open.

Right now `refillCategories` fills `categoryBox` through `FillComboDistinct` on the shared `dmfm->ADOQuery1`, reading distinct `data1` from `d`. That source is probably not where sale-line categories live, so a category that only exists on a new sale line never reaches the box. I'd rather take the list from `SalesRecords::Categories()`, so the sales layer owns that query. After filling, I clear the selection and the edit text so the filter starts empty. `m_loading` still wraps the refill so the combo's change signals don't fire a filter. Once that helper is gone, the `components/inputs.h` include can probably go too, but I still need to check that nothing else in this file uses it.

`showLines` reopens `ADOQuery13` and `ADOQuery9` every time it is called. `ApplyFilter` calls it on each keystroke, yet `FilteredSummaries` takes only `filter.saleNumber`. I'll make `ADOQuery9` reopen only when it is needed: when the caller forces it, when the dataset is closed, when its SQL text differs, or when its parameters differ from the last ones used. That means keeping a new `m_summaryParams` member in the class header. Skipping the reopen also keeps whatever sort the user applied to the summary grid while the sale number stays the same. The line query still reopens every time, so each keystroke still refreshes the lines.

The risk is staleness. If the summaries were cached when the window is reopened, sales added since then would not appear. So `LoadCurrentMonth` and `LoadAll` pass the force flag and always requery. Only `ApplyFilter` passes false. I'm assuming the show path goes through one of those two loaders, which is probably the case but is worth confirming. I record the params after the check whichever way it goes, so the next filter call compares against the latest ones.

A test should cover reopening. Log in, show the window, and type a name filter; the summary count should match the existing data. Then reject the dialog, add a new summary and a sale line in a category not yet used, and show the window again. The summaries and lines should now include the new records, and the new category should be findable in `categoryBox`. The existing keystroke-filter test should keep passing.